The XML documents the editors save (sdo.xml, emcydef.xml, pargen.xml and others) end right after the root's closing tag, with no line terminator. They should end with a trailing CRLF, which is the convention the rest of the project's files and the consuming tools expect.

Today the tree editor's write serializes the document and stops at the last closing tag. That is why the TFsdo test expects the saved sdo.xml to end exactly at "</sdo>", and why the XmlTreeEditor tests expect an unchanged document to be written back byte for byte without a terminator. I want one CRLF appended at the end of every written document, and I want it added in the shared write path. Patching each dialog separately would let the sdo and emcy outputs drift apart.

The expectations in this test change only at the end. The startsWith and contains checks on the rows stay as they are, and the final endsWith gains "\r\n" after "</sdo>". The emcy test and the XmlTreeEditor round-trip tests need the same suffix. The round-trip tests are probably the right place to pin down that exactly one CRLF is appended even when the input already ended in "\n", so that repeated saves do not accumulate blank lines.